The random key presses in the monkey test harness always come from one fixed character set, kTheoryTyped, whatever family is under test. A family whose answer keys differ is rarely exercised through the keyboard. Each family should be able to choose the characters that random typing draws from.

Today typeRandom hands kTheoryTyped straight to TypeAtRandom. That helper is a template on the array size N, so it only accepts a character array whose size is known at compile time. Each family already overrides virtuals such as familyFaults and familyReadyFaults. I add a virtual typedCharacters() const that returns kTheoryTyped by default, and typeRandom uses it. A const char* coming back from a virtual call has no compile-time size, so TypeAtRandom has to take a std::string_view instead of the array template.

The bounds need care in that conversion. The old code drew pick from Between(0, N) and chose Enter when pick >= N-1. N counted the terminating NUL, so N-1 was the real length. With length = typed.size(), drawing Between(0, length + 1) and choosing Enter when pick >= length gives the same range and the same Enter cut-off. The default family should therefore make the same draws for the same seed.

An override must return a NUL-terminated string that stays valid. Never nullptr: string_view would run strlen on it. An empty string would only ever press Enter. A test should check that a seeded run of the default family notes the same key sequence as before. It should also check that an overriding family types only its own characters, plus Enter.